The proxy code has two private copies of port-text parsing that disagree. The config writer takes digits with an optional leading plus up to 64 bits, while the service caps the value at 65535. So the same `port` string from a set_proxy call can be treated differently depending on which step reads it. The proxy mode also travels as a bare unsigned integer, with casts at every comparison. We want one shared port-text rule and the mode carried as its own type through the config and service calls. Console output should still show the mode as a decimal number.

In this YAML manager, `rewrite_proxy` writes the `port` key only when a local `parse_port` succeeds. That helper strips one leading '+', runs `std::from_chars` into a `uint64_t`, and rejects empty text or trailing characters. The service file has its own `parse_port` that walks the digits by hand and returns nothing once the value passes 65535. So one request's port can be accepted by one step and refused by another. I want a single parser, `parse_port_number`, in a shared port-text header under the ports directory. Both files should call it, so the rule is decided in one place. Picking its upper bound is the real decision. Once it is shared, ports above 65535 may stop reaching the `port` key here, and I need to check whether anything relies on the old 64-bit acceptance.

The mode has a similar problem. `update_tun` and `update_proxies` take a `uint32_t`, and the file compares it with `static_cast<uint32_t>(ProxyMode::Tun)` and `ProxyMode::DirectProxy`. The service does the same through a `mode_value` helper. `ProxyMode` already has `uint32_t` as its underlying type. Passing it directly removes the casts without changing any value, and the header declarations can take the enum once they include the proxy mode header. I am not adding range checking. A number outside the enumerators is still a valid value of that enum class, so it keeps acting as Off, and I will note that beside the enum. The `enable` flag is still true only for Tun, and `update_proxies` still returns early only for DirectProxy.

The rest of the work is in the callers. `ProxyRequest::mode` becomes the enum, defaulting to Off. `stop_service`, `start_core`, `apply_system_proxy` and the internal `stop_sequence` take the enum too, and `stop_proxy` passes `ProxyMode::Off` without a cast. The two console lines used `std::to_string(request.mode)`, so they need a small `to_string` that prints the underlying value in decimal. That keeps the printed text the same. The include paths also move at the same time: `ports.h` becomes `ports/ports.h`, `utf8.h` becomes `runtime/utf8.h`, and `proxy_server.h` moves under relay. This file no longer needs `<charconv>`.

Tests should cover the port text in both places. "+8080" and "8080" give the same number, while "", "+", "++1", "80a" and " 80" are rejected. Whatever bound the shared parser enforces should produce the same accept or reject decision in the service and in the YAML `port` key. For the mode, `update_tun` with Tun writes `enable: true` and any other mode writes false. `update_proxies` with DirectProxy leaves the file untouched. The logged mode text for each enumerator should match the old numeric output.